The test HTTP server can only listen on one fixed loopback address. Tests that need a second, separate "machine" cannot be written with it. One example is checking that redirects to another host never carry tokens, keys or passwords. The server should be able to listen on a chosen loopback host while every existing test keeps working unchanged.

Today TestHttpServer's constructor binds with bind_to_any_port("127.0.0.1"), and url() builds "http://127.0.0.1:" plus the port. Every instance therefore lives at the same address. A redirect from one fake server to another only changes the port, so a client that compares hosts would treat it as the same host. To test that credentials don't follow a cross-host redirect, I need a second server that is really at a different host, and 127.0.0.2 works as that other machine.

I'll take the host as a constructor argument that defaults to "127.0.0.1", so existing callers stay untouched. I'll store it in a host_ member and use it both for binding and in url(), so the two can't disagree. The constructor should be explicit to avoid stray conversions from strings. A redirect test should pin down that a server built on the second address reports that address in its url(), and that a client never sends the login or token there.